The test table in PathFileName.IsWhatFollowsTheLastSeparator packs several path/name pairs onto each line and aligns them into columns. That is hard to scan and makes every added or edited case disturb its neighbours. Put each case on its own line, with no change to behaviour.

Today the Cases array puts three pairs on each of its first two lines and pads them with spaces so they line up as a grid. Only the last pair, the backslash case with its comment about Linux names, sits alone on its line. It is fragile: changing one string's length forces the whole row to be realigned, and a reader has to follow columns to match an input with its expected name.

I will give every pair its own line and keep the same order and contents: the full path, a bare name, a trailing slash, names with spaces, the root, the empty string and the backslash case. The loop, the EXPECT_EQ and the PrintToString message stay as they are, so the test checks exactly what it checked before. Nothing else needs to change. A formatter setting that keeps this layout from being packed back into a grid may be worth a look.